The event sink logs dropped event blocks (too short for a header, or claiming more payload than arrived) as errors. The sink recovers from these and returns S_OK, so they should be logged at the informational level, not the error level. The error log then carries fewer entries for conditions the code already handles.

In EventSink::OnEvent a block that is null or shorter than kHeaderBytes is logged and dropped. A block whose length word exceeds size - kHeaderBytes is handled the same way. Both use LOG_ERROR, yet both return S_OK. These blocks come from another process, so a malformed one is an expected input, not a fault in this component. Logging it at error level probably makes it look like a failure here and can flood the error log when a peer misbehaves. I'm moving both to LOG_INFO. I could drop the messages or push them down to LOG_TRACE, but then a misbehaving sender would be hard to spot at normal log levels. INFO keeps them visible.

The checks, the message texts and the S_OK returns all stay as they are. Only the level changes. Other handled conditions in the project are getting the same downgrade. A test should feed a short block and a block with an overlong length, and check three things: each produces an INFO entry rather than an ERROR entry, the call returns S_OK, and no event is delivered.